The fetcher trusts Content-Length too easily. When a response carries two Content-Length lines, or one line listing different values, only the first is believed, so a 5-byte body sent with lengths 3 and 5 can be saved as a whole 3-byte document. A value that is no number, or is too large, is treated as if no length had been sent. Such responses should fail with their own error; equal repeats stay acceptable. Separately, a Retry-After date beyond the year 2262 comes out as a date already past, meaning no wait. It should give the long wait it names.

Today ParseContentLength asks HeaderValue for the first line called content-length and reads its leading digits into an int64, giving up with -1 once the running value could pass INT64_MAX. The header comment says -1 means "names none", and the existing test pins "abc" and a 23-digit value to -1 as well. ReceiveResponse feeds that straight into the expected length. So a garbled or oversized length looks exactly like a missing one, and since only the first line is consulted, "Content-Length: 3" followed by "Content-Length: 5" frames the body as 3 bytes: the fetcher stops at "hel" and believes the document whole. Trailing text after the digits is probably not checked either, so "3, 5" would likely read as 3.

I want a third answer besides a length and -1: a constant kBadContentLength of -2 that ReceiveResponse turns into a new FetchError::kBadContentLength before anything is written under the final name. That enum value needs a text in DescribeFetchFailure ("bad Content-Length") and a line in the enum's comments. Folding bad values into kShortBody or kReceive would hide the real cause, and keeping -1 would keep treating a lie as silence.

To see every line I turn HeaderValue's loop into a template ForEachHeaderValue that hands each trimmed value to a callback until it returns false; HeaderValue then becomes the callback that keeps the first value and stops, so its behaviour for other callers should stay the same. I also hoist the strlen of the name out of the loop while I'm there. ParseContentLength walks all values, splits each on commas, trims blanks around every piece, and requires each piece to be a plain decimal that fits in 63 bits, probably via ParseDecimal from support/decimal.h rather than the hand loop, so signs, hex, empty pieces and trailing commas are refused. Every piece must equal the first one seen; equal repeats collapse to one length, since agreeing duplicates frame the body only one way.

Edge cases: "Content-Length: 0" is a real zero, not absent; 9223372036854775807 is accepted and 9223372036854775808 refused; "5 5" with a space and no comma is refused, while "5 ,5" is accepted. An empty value after the colon is bad, not missing.

The Retry-After fix is separate but of the same kind. ParseHttpDate builds a system_clock::time_point from seconds, and the clock's own unit overflows past 2262, so a far-future date wraps and the wait clamps to zero. I keep the date as plain int64 seconds since 1970, floor now to seconds, and return the difference clamped at zero with std::max. Subtracting a whole-second date from the floored now matches the old ceiling of the difference, so near dates behave as before.

Tests should pin, at the socket level, one-byte-short bodies, two lines that differ, two values on one line, and a length just past 63 bits, each with its error. The parse test should wrap each case in a status line and blank line and cover zero, absent, equal repeats, INT64_MAX and the refused forms. For Retry-After, years 3000 and 9999 should give their exact second counts less the reference date.